The Session destructor frees the sound view's spectrogram, FFT helper and procedure log, and the georeferencing fixes and undo buffers, by hand, and callers reach into those groups' raw pointers. This makes leaks and double frees easy. Each group should own and release its own resources.

Today Session creates `georef.fixes` and `sound.fourier` in its constructor. Its destructor deletes the spectrogram, fixes, climber, fourier and undo arrays and closes `sound.procedureLog`. Tests swap `sound.spectrogram` by assigning raw pointers, which forces them to delete the old one first. I want the sound and georef groups to own their members and hand them out through accessors. Georef is built from `&g->record`. The spectrogram is replaced through a setter that frees the previous one. Session then only calls `fixes()`, `spectrogram()` and `procedureLog()`. In this file, `makeDisplayObjects` needs to read the spectrogram through the accessor. Its null check stays before `timeStep` is read, because a session without sound has no spectrogram.

Other files have to follow: `tryLoadDataSet`, `printGis` callers, and the tests that set fixes origins or assign spectrograms. The calibration bin counts belong with sound work, so they move from outputs to sound. The tests should pin that `setSpectrogram(nullptr)` releases the old spectrogram, and that `procedureLog()` is null after `closeCalibFile`. The existing output-file hashes should stay the same.